The source is hand-formatted, and not the same way everywhere. Some files wrap argument lists at a narrow width. Others line up one-line member bodies and trailing comments with extra spaces. Trivial one-statement functions take four lines in some places and one in others. Every edit ends up reflowing neighbouring lines by hand, and review diffs fill with whitespace noise. The whole tree should follow one mechanical layout that any contributor's tooling reproduces exactly. The change must be layout only, with no change in behaviour.

In this file, `lowerCase` splits its `std::transform` call over two lines. The `nodes` assignment in the `PluginWorld` constructor puts one `uri (...)` per line. The destructor's range-for list wraps, and `bundleFolderOf` is a four-line function with a single return. The neighbouring sources have the same drift. `HostedPlugin` and `MemcpyFloor` pad their inline accessors so the braces line up. Comment columns in `AtomBuffer` and `RunReport` are padded by hand, and one-liners such as `isA`, `symbolOf`, `run`, `mapCallback` and `renderPhases` sit in braces across several lines. None of this is wrong. It just has no rule behind it, so every edit invites a fresh judgement call.

I would rather run the formatter over the whole tree at a wider column limit than patch the odd spots by hand. Hand fixes would drift again, and only a tool-enforced layout keeps diffs stable. The rules I am settling on are these. A short function body goes on one line with its signature. Long argument lists fill the line before wrapping. Hand alignment of inline members gives way to single spaces. Trailing comments on consecutive lines line up one space past the longest of those statements. Brace-init lists such as `nodes` are laid out in columns by the tool. I have to apply this to every source at once, so nothing is left half in the old style. If the settings live in a config file, it needs checking.

The tricky edge case is the lambda in `fillSteps`, which carries the `VANTIRO_INLINE_BODY` macro between its parameter list and body. The formatter cannot see through the macro, so it breaks the call across several lines. That is ugly, but the tokens are unchanged, so the meaning is the same. Verification is that the build and the existing tests behave exactly as before, since no token changes. A second formatter pass should also leave every file untouched, which is worth adding as a check so the layout cannot drift back.